The INI settings code carries its own low-level file reader, apart from the shared whole-file reader. It exists only because a missing settings file must read as empty rather than fail. We want one shared way to read a file that may legitimately be absent, and the INI code should use it. Folders, FIFOs and devices must still be refused, and the size limit must apply there too.

Today read_whole_file in the header treats every failure the same way, including a missing file. So the INI code keeps read_ini_bytes, which has its own open with O_NONBLOCK, its own fstat regular-file check and its own read loop. It returns a FileBytes whose `missing` flag separates "no file" from "cannot read". Two readers doing the same job will drift apart. The INI copy also ignores kWholeFileLimit. I want a sibling declaration, read_whole_file_if_present, that returns an optional. It gives nothing when no file has that name, and otherwise behaves exactly like read_whole_file, with the same limit default and the same refusal of non-regular files. I prefer this to a flag on read_whole_file because the optional makes callers handle absence explicitly.

The edge cases need care. A missing parent directory counts as missing. A path under a regular file is an error, not absence. A folder is refused, and the error names the path. The test should pin down all of these. On the INI side, read_ini_bytes collapses absence to an empty string. The `missing` check in write_ini_file can then go, because set_ini_value always adds the entry to empty text, so the output differs from the empty input. The read_ini_value comment should also mention the new size failure.